The TUN device tests read packets by calling read() directly on the adapter's raw descriptor. The device interface is moving away from exposing a file descriptor: the stack now talks to an abstract packet device that does its own waiting, reading and writing. These tests should read adapter packets through the device's own reading API so they keep building and keep checking the same things. Those things are the IPv4 destination seen on the adapter and the installed address and routes. The tests should also stop depending on how the platform backs the adapter.

Right now `adapterDestination` and the open/close test read from `dev.fd()` and `(*dev)->fd()` with `::read` into a `std::array<unsigned char, 2048>`. They treat a negative `ssize_t` as "nothing yet" and sleep 10ms before retrying. `LinuxDevice` is losing `fd()`. It gains `Read(std::span<std::byte>)`, which returns a `size_t` and collapses errors and EAGAIN to 0, so these call sites no longer compile and have to switch.

The buffer becomes a `std::array<std::byte, 2048>` so it converts to the span `Read` expects. The header parsing indexes bytes and shifts them, which is awkward on `std::byte`, so I keep an `unsigned char*` view of the same storage. That way the checks on `buf[0] >> 4`, `buf[9]`, `buf[22..23]` and `buf[16..19]` stay as they are. The alternative is to rewrite every check with `std::to_integer`, which is noisier for no gain.

Because the count is now unsigned, the sentinels change. In `adapterDestination` the retry condition goes from `n < 0` to `n == 0`, and `n >= 28` still guards the header access. In the other test `n` starts at 0 instead of -1, the loop still breaks on `n > 0` with an IPv4 version nibble, and the assertion becomes `ASSERT_GE(n, 20u)` to avoid a signed/unsigned comparison warning. A zero-length read and an error now look the same, but a test waiting for a real packet doesn't care. `Read` doesn't need `Attach`, because it calls `::read` on `fd_` directly. The polling loops stay the same, and the tests should still pin down that a packet sent to a routed address arrives on the adapter with the expected destination.